The gapless-playback test is too lenient to catch what users hear. Its recorder asks for a 20 ms latency, which keeps the test sink's latency low and hides the time an output takes to play out before the next clip's sound. It also accepts up to 50 ms of silence, never checks that a clip's tail survives, and never tries clips shorter than what the output holds. I want the test to hear playback as a desktop sound card would. It should demand a seamless join, confirm at 1.0x that nothing of either clip is lost, and cover a run of short clips.

Today noGapBetweenClips plays two 2-second tones, one low and one high, back to back in four rows: picked, loaded, picked at 2x and loaded at 0.5x. It checks four things: at most 50 ms of silence where they meet; each pitch heard for at least expected * 0.97 - 0.05 seconds; the "(2/2) high" title showing; and that title arriving between -20 and 250 ms of the high tone's first sound. With the recorder at 20 ms latency, the sink never buffers much. A hand-over that waits for the output to drain therefore looks seamless, and the 50 ms allowance hides the rest. Nothing checks that the end of the first clip actually plays out instead of being dropped.

The sound server helper is changing so the recorder no longer asks for latency, and the sink keeps whatever its players leave it. That splits "what the recording holds" from "what is playing now". The new sampleCount is a clock-based estimate of the current playing position. The new recordedCount is the raw file length, up to the sink's latency ahead. I need to follow that in play(). After the engine lets go, I take the end as sampleCount(), the sound playing now. The wait must then compare recordedCount() against end + rate()/2. That way it waits for data actually written to the file, not for the estimate.

For the checks I tighten silence to 10 ms. I add a "whole" column: at 1.0x, the span from first to last sound, which listenToChange now reports to the sample as soundSeconds, must be within 0.015 s of twice the expected length. That catches a tail cut off at the join, which the per-pitch minimums are too loose to see. I also add a shortPairs column. Its row plays four pairs of 0.3 s low and high tones, eight clips in all, each shorter than what a high-latency output holds. That is the case most likely to break a drain-then-switch scheme. I considered building the clips on the fly, but generating the two short tones once in initTestCase, beside the long ones, is simpler. The tuple loop gives the files distinct names from pitch and length.

A few details follow from the short row. The expected duration per pitch becomes shortSeconds * shortPairs. The pitch windows lose a little at every join, so the heard minimum subtracts 0.05 per pair rather than once. The title to look for is "(2/N) high" with N the list size, since with eight clips the second one is still a high tone. listenToChange only marks where high first starts, which matches the second clip there too.

The title offset bound has to loosen on the early side, from -20 to -60 ms. Because the position is now read from the sink's blocks by a wall clock, it is only good to tens of milliseconds either way. The upper bound of 250 ms stays. The log line also prints soundSeconds, which makes failures readable.

The engine side is probably reworking how it hands over to a queued clip, since PlaylistRun's polling switch watch is being replaced. These tests are what should pin that down. At every speed and mode there should be no gap beyond two 5 ms windows. At 1.0x the whole length of both clips should be heard. Eight short clips should follow one another without loss. The window title should name the next clip close to when its sound starts.